Writing a setting that already has that value, or removing a key that does not exist, still counts as a change and makes the settings file get rewritten and synced to disk. The session id, for example, is saved on every start. Only real changes should touch the file.

Right now UserDefaults::setValue hands every valid value that is not a null QString straight to settings_->setValue. An invalid value or a null QString goes to settings_->remove instead. remove always calls settings_->remove, even when the key is absent. Either call probably marks the store as changed, so the next synchronize writes the file even when nothing differs. The session id is set at every start, so that means a disk write every launch. I'll skip the call when nothing would change. setValue compares settings_->value(key) with the incoming QVariant and returns when they are equal. remove checks settings_->contains first. The null and invalid branch should go through remove so it gets the same guard and doesn't duplicate it.

The comparison is QVariant equality, so a stored value that reads back as a different type might still compare unequal. At worst that costs an extra write, which is harmless. The test should save a value, sync, and delete the file. Then it sets the same value again, removes a missing key, and syncs: the file must not come back. Setting a different value and syncing must recreate it.